Pressing Enter or Escape in one of our forms should click that form's default or cancel button, the way a standard dialog does. Today the buttons hook the keys themselves through the window, and the form has no idea which of its buttons are the default and cancel ones. A form therefore cannot answer Enter or Escape that its focused control leaves unused, and a button that moves to another window keeps its old hook. The form should own this behaviour. Accelerator characters and Alt+character should keep reaching the button whose caption marks them.

Right now, when Default or Cancel changes on a TvekCustomButton, UpdateDialogKeyFilter installs the button as an event filter on its window and remembers that window in FKeyWindow. The destructor removes the filter again. A static DispatchDialogKey walks every TvekCustomButton under a window with findChildren and gives the key to the first one whose DialogKey accepts it. The result is that each marked button watches window events, the window keeps no record of which button is its default or cancel button, and the state lives in a QPointer that can point at the wrong window once the button is reparented. TForm::keyPressEvent only ignores a bare Escape so that Escape does not close the form. It never gives the key to a button.

I'd rather let the form hold the two roles, as a dialog does. TForm gets a default button and a cancel button, both guarded by QPointer, plus a DialogKey method that sends Return or keypad Enter to the default button and Escape to the cancel button. The form's keyPressEvent calls it first, so only keys the focused control left unused reach it. To keep TForm independent of the button class, I'll add a small interface, TDialogKeyControl, with a single pure DialogKey. The button derives from it, and its DialogKey becomes a public override. The button still decides for itself whether to answer, because it may be disabled, hidden or no longer marked. TForm also checks that the button's window() is still itself, which covers a button that has moved to another form. The eventFilter override, FKeyWindow, the filter cleanup in the destructor and DispatchDialogKey all go away. UpdateFormButtons takes the place of UpdateDialogKeyFilter and registers the button with its parent form. What happens on unmarking or reparenting still needs checking there.

DispatchDialogChar stays. It should reject a null character and run the enabled Alt+character mnemonic shortcut of the window, so that a plain character and Alt with that character behave the same. While I'm in this code, the property setters can switch to vekAssign. LoadResPicture should return a null image when the module has no picture of that name, and a separate LoadResPictureOrBlank should fall back to the blank picture for callers that need one.

The form test should install two key-counting controls as default and cancel button. It should press Return, keypad Enter and Escape on an unrelated focused widget and check that each control received exactly its own keys. It should also check that once the default button is reparented to another form, DialogKey on the original form returns false.